Loading a large text file costs more memory and time than it needs to. Today every line of the file is first gathered into a vector of views, and only then copied into the result. That list can be huge for big files. Line splitting should work without building it, and it must still give exactly the lines the TStrings rules define.

SplitLines walks the text and finds each line's end cheaply. It searches for the next LF first, then for a CR before it. The trailing CR, LF or CR LF is skipped, and each view is pushed into a vector. LoadTextFile calls SplitLines only to append each line plus "\r\n" to the output. For a large file the vector of views is a second allocation that scales with the line count and is thrown away at once. The fix is to move the loop into a header template, ForEachLine, that hands each line to a callback. SplitLines then becomes a thin wrapper that pushes into its vector, so both paths share one loop and cannot drift apart. A template rather than a std::function keeps the callback inlined in the hot path. The file opening StrUtils.h needs <algorithm> for std::min.

The edge cases to keep are the same as before. A final line break does not start an empty line. A lone CR ends a line. CR LF counts as one break. Empty text yields no lines, and blank lines between breaks are still reported. In the same pass LoadTextFile and the file reader move to ReserveLarge, so the big buffers are advised toward huge pages. AdviseLargeBuffer now covers the page-aligned span of the buffer rather than only whole huge pages inside it. Tests should check that ForEachLine gives the same sequence as SplitLines on mixed endings, and that LoadTextFile output is byte-for-byte unchanged.